The conversion search should keep returning the same rows when the database changes under it. If the connection is reopened, or the full-text index table is dropped through the data module, the search should find a working way to run and must not fail.

Today the lookup form prepares its dataset through the beforeOpen hook on ADOQuery1CONV. That hook calls ADOQuery1CONVBeforeOpen, which passes the edit text and current language to ConversionSearch::prepare. So preparation runs on every open, whatever triggered it. The planner should inspect the catalogue once per opened connection and inspect it again after a schema change made through the data module. If it cached a plan that uses conv_fts and kept it after the table was dropped, the search would fail. The work to redo detection on reconnect and after DDL run through the data module belongs to the planner and the data module, and still needs checking there.

On the form I drop the beforeOpen hook and call ADOQuery1CONVBeforeOpen explicitly in Button1Click, between close and open. That way the search is prepared when the user starts it. An open triggered some other way, perhaps a sort by title click, probably no longer re-runs the planner. I still need to check that those paths keep their SQL. The test should record the rows for "ks 1", expect at least three, call DMM->Reconnect and expect the same rows. It should then drop conv_fts through DMM->ExecSQL and expect the same rows again.